The focus timer panel on X11 has no test showing it ignores a late, stale ConfigureNotify about where the window manager's frame first stood, or that it reports the place a window manager insists on. The focus timer tests need to count the synthetic configure notices the application actually takes. That counter exists only inside the ask-panel test, so it should be shared by both suites instead of copied.

The shared X11 test support header already has tellConfigured, which sends a synthetic ConfigureNotify for a widget's window and round-trips to the server. Sending it does not mean the application has processed it yet, though. The ask-panel test therefore defines a local Notices native event filter. It counts xcb events whose response_type is XCB_CONFIGURE_NOTIFY with the 0x80 "sent" bit set and whose window matches. The focus timer drag test now needs the same wait: it sends a stale notice at (0,0, 148x88) and must spin until the application has seen it before checking that the panel stayed in its corner. Copying the struct a second time invites drift, so I move it into the support header as zktest::SentNotices. Its behaviour stays the same: it installs the filter in the constructor, removes it in the destructor, and never swallows an event. Because it sits in the header, it needs QAbstractNativeEventFilter and QCoreApplication included there.

The ask-panel test then drops its local copy and uses zktest::SentNotices. The filter is RAII-scoped, so each test keeps it in a block and it is removed before later steps run. Every wait should assert on seen going past the count already sent, so that a notice the application never processes fails the test instead of passing it.